The report can project a planned pen: you give its head count, pay weight, purchase and sale prices, and optionally a target profit and a cost-of-gain change. The JSON output does not include that projection, though. Scripts reading the JSON cannot get the projected figures, their percentiles, the look-alike counts, the profitable share or the price/cost-of-gain grid. When a pen is planned, the JSON result should carry the whole projection. Numbers should be unrounded so scripts can compute with them, and any value that cannot be worked out should be null.

The JSON renderer's write_result_members writes the result's members and ends with the checks, which it writes only when the analysis was checked or flagged left-out lots. The analysis now probably holds an optional projection. The text and CSV paths seem to render it through the projection table, but JSON ignores it. The fix is to add a "projection" member after the checks, only when result.analysis.projection is set. Runs without --project then produce the same JSON as before.

I'll write it in a helper in the anonymous namespace, next to write_directories and write_checks. The object will carry the plan's inputs under the same short names the --project option takes (head, weight, buy, sell, target, cog), so a script can tell what was planned. Next come look_alikes and left_out, then left_out_without, keyed by each kProjectionInputs figure's key from figure_entry. I'll also include too_few, the figures array and share_profitable. The grid goes in as the sale prices and cost-of-gain changes the PenProjection reports, plus the profit-per-head rows. I'll derive the grid axes from p.grid_sale_price and p.grid_cost_of_gain_change rather than recomputing the steps. That keeps the JSON consistent with whatever the text table shows.

The edge cases are mostly missing values. A pooled figure can be NaN, for example a breakeven with no head left to sell. The writer's number() probably emits null for NaN, so I'll note that but not special-case it. Percentiles are different. With no look-alikes having the value (n of 0), the stored p10 to p90 may be zeros or garbage rather than NaN. So I'll write them through a small write_number_or_null helper gated on f.n > 0, and the figure's lots count goes out too. Each figure is identified by projected_key, not by the label, so the keys stay stable. I need <utility> for std::pair in the percentile table.

Tests should run a report with --project in JSON format. They should check that the projection member appears only when asked for, and that the inputs echo the plan. With too few look-alikes, too_few should be true. Percentiles should be null for a figure no look-alike has. The grid's middle row and column should match the plan's sale price and cost-of-gain change, with a breakeven profit near zero there. The every-format test being added around the published-example lot is the natural place to assert the JSON alongside the text.